The line and rectangle layout types are near copies of each other. Each wraps a curve, forwards marked-content setting to it and takes its bounding box from it, all written out twice. Any fix to that shared part has to be made in both places, and they can drift apart. I want the shared part defined once. Lines and rectangles must stay distinct types and behave exactly as they do now.

Today `LTLine` and `LTRect` each hold an `LTCurve curve` member. Each repeats a `set_marked_content` that forwards to `curve.set_marked_content`, and each repeats `TESSERA_HAS_BBOX_VIA(curve.component)`. Only the static `make` differs: `LTLine::make` builds a two-point curve, and `LTRect::make` builds the four corners of a box. I plan to move the member, the forwarder and the bbox macro into one base struct that both derive from. I prefer a base to a template or a shared helper because code that reads `line.curve` or `rect.curve` keeps working unchanged. It also keeps `LTLine` and `LTRect` as separate types, so any dispatch on them probably stays as it is.

Once the types have a base, aggregate initialization fills the base first. So `LTLine{LTCurve::make(...)}` would rely on brace elision to reach the inner `curve`. I will write the nested braces out, `LTLine{{...}}`, in both `make` functions so the base is initialized explicitly. I still need to check that the bbox macro behaves correctly when inherited, and whether anything detects its members on the exact type. Tests should pin down that `LTLine::make` gives two points and `LTRect::make` gives the four corners in the documented order with a normalised box. They should also check that marked content set on either type reaches the curve.